When sharing with the new screen-sharing library, a user can pick a display or an application, but not a set of windows. The window model already knows which windows may be shared, yet the share's source chooser rejects anything outside the display and application models, so choosing windows silently clears the choice. Users need to be able to pick windows as the shared source. That choice should count as startable only while windows are actually chosen, and it should not be dropped when a display is unplugged.

Right now setCurrentScraper accepts a ScrapingObject only if its parent is m_Displays or m_Applications, and nulls out anything else. updateCanStart decides "listed" by looking the source's target up in whichever of the two models matches isApplication(). displayRemoved falls back to the default display whenever a non-application source is no longer found in m_Displays. A windows source fails all three checks. It is rejected outright. Even if it were accepted, it would be treated as a display that vanished.

I'm giving ShareSources a pointer to the window scraper, held as a QPointer and not owned, because WindowModel owns it. That scraper is accepted as a valid choice in addition to the two models' sources. I considered parenting it under one of the models, but the scraper doesn't belong in either list, and its "listed" condition is different. It is startable when it is the registered scraper and hasChoice() is true, not when its target is found in a model. Because of that, setWindowScraper connects hasChoiceChanged to updateCanStart and disconnects the old scraper when it is replaced. In displayRemoved, a source where isWindows() is true must skip the display fallback.

Elsewhere, chosenSource needs a Window kind. WebcollabNew also needs a hook, called once the sources are made, so it can hand over its window model's scraper. A test should pin down several things. Choosing the window scraper is kept. canStart follows hasChoice toggling. Unplugging a display leaves the windows choice alone. Swapping in a different scraper stops the old one's signals from affecting canStart.